Several sources no longer match the output of the project's code formatter. Long initializer lists, return expressions and trailing comments are wrapped and aligned for a narrower line width than the formatter now produces, so every run of the formatter rewrites untouched files. That churn hides real edits in reviews and makes any formatting check fail. The wanted outcome is that these files, including the XML helper tables and time conversion here, are laid out exactly as the formatter lays them out, with no change in behaviour.

In this file the encoding name table, the true and false word tables and the return expression in XmlTimeToStr are broken across lines at a width narrower than the formatter now allows. The formatter probably runs with a longer column limit, so it wants the opening brace kept on the declaration line, the words packed and column-aligned, and the time string built on one long line with only LocalZoneText() carried over. The same kind of drift appears elsewhere: the iconv alias table, a one-line benchmark function, test expectations and trailing comments aligned to a different column.

I take the formatter's output as it comes rather than hand-tuning the layout. A hand-made arrangement would just be rewritten on the next run, and the point is that running the formatter again changes nothing. That means accepting some odd-looking alignment, such as the padded columns in the word tables and the wide comment columns in the test tables.

Nothing here may change meaning. The arrays keep sizes 8, 15 and 18 with the same strings in the same order, and XmlTimeToStr concatenates the same pieces. I leave the spellings "Unknow" and "IS0-8859-1" untouched; the alias table in another file matches "IS0-8859-1" literally, so any rename belongs in its own change. I check that no string literal and no comment text is altered, only whitespace and line breaks. The check that matters is that the formatter reports no differences on these files, and the existing tests should still pass unchanged.